The settings app and the phone host each write their on-screen description to a text file with identical hand-rolled code. Both should produce the description the same way, from one shared place. That way fixes or format changes apply to every host at once.

Right now SettingsApp::describe and Phone::describe each open an std::ofstream on the target path, call kit::describeWindows into it, close it and return whether the stream is still good. The two bodies match, which is why each file pulls in ViewTreeDescription.h and <fstream>. Any change to how a screen is described would have to be made twice and could drift. I'd rather move this into a helper under host/common, next to ScreenTouches, which both hosts already include. I'm not putting it on a shared base class, because the hosts may not share one.

Each describe then just forwards the path to describeScreen and returns its bool. It still needs to report a failure to open or write the file, as the current close-then-check does. The ViewTreeDescription and <fstream> includes drop out of both files. A test should write the description to a temporary path and confirm both that the call returns true and that the file contains the window tree. Another test should confirm that an unwritable path returns false.